The LinkerTest base class exposes its sandbox and multiarch triplet as writable protected data members, so any subclass can reassign the triplet or replace the sandbox. Subclasses should still reach both, but the triplet should be read-only, and the members themselves should stay encapsulated in the base class.

Today LinkerTest declares m_sandbox and m_triplet as protected members. Derived test classes read and write them directly: m_sandbox.tearDown(), m_sandbox.upperDir(...), "/usr/lib/" + m_triplet + "/fcitx". Nothing stops a subclass from overwriting m_triplet, which setUpTestCase reads once from gcc. I want the data private and subclasses to go through accessors. sandbox() has to come in a mutable and a const overload, because subclasses call mutating methods such as tearDown, setRoom, makeReadOnly and unmount, while const helpers like withTools only call upperDir. triplet() returns a const reference, because nothing outside the base should change it.

Every m_sandbox and m_triplet use in the derived tests has to become sandbox() or triplet(), including the fault-injection test. Any I miss will fail to compile, so the compiler finds them for me. The base's own member functions keep direct access. Behaviour should not change, so the existing test suites passing unchanged is the check.